Several cases in the test that checks what stands at a drawn output name each set up a planted file in their own way: writing it, opening it, locking it and handing it to an owner. The copies have drifted apart. Some open the file read-only and others read-write, and they lock and change owner in different orders. That makes the cases hard to compare and easy to get subtly wrong. I want every case that needs a file held open and locked, whatever its owner, planted the same way, and another user's file created as that user, so each case differs only in what it really tests.

Today the test has one shared planting helper, plantTheirs. It writes the planted content, opens the file O_RDWR, and then succeeds only if the effective user is root, the chown to stranger works, and flock takes an exclusive lock. Three other cases do the same job by hand. "a file held locked" opens O_RDONLY, checks the descriptor and locks. "root's file held locked" opens O_RDONLY and locks, and its root check sits inside a longer chain. "another user's file" writes as the current user and then chowns to stranger. Each case says the same thing, "this file, owned by X, held locked", in slightly different words.

I'll widen the helper so it takes the owner: plantHeld(path, owner). It writes, opens O_RDWR, takes the lock, and calls chown only when the owner is not the effective user. plantTheirs becomes a thin wrapper that passes stranger. "a file held locked" then passes geteuid(), and "root's file held locked" passes 0 after its own root check. Because that check has already passed, the owner equals the effective user and no chown is attempted. I keep the explicit root check there because the case also needs chmod on the directory and chown on the output. Dropping the geteuid() == 0 guard from plantTheirs should be fine. A non-root run fails at chown, so the case is still reported as not plantable rather than asserting something false.

Opening O_RDWR in every case matters for "another user's file held open and locked". Its check writes through held with pwrite, so it needs a writable descriptor. For the other cases a writable descriptor only holds the lock, which is all they need. Locking before the chown puts the lock in place before the file changes hands. Since the descriptor was opened before the chown, it stays usable afterwards. I no longer check held >= 0 on its own, because flock on -1 fails and the expression returns false anyway. One thing still needs a look: held may now be left open in a case whose chown fails. I need to confirm the fixture closes it either way.

For "another user's file" I'd rather the file be created as stranger with an explicit 0644 mode than written as root and given away afterwards. That way it never exists as root's at the drawn name. I mean to use a helper that writes a file as a given owner and mode, writeFileOf. I still need to confirm it exists with that shape, or add it, and make sure it works where the test uses it purely for its side effect.

The checks on each case stay as they are: the planted content is unchanged, ownership is stranger or 0 as expected, and the late pwrite succeeds. What the test must keep pinning down is that every planted thing survives the run untouched with its owner intact, and that where a case cannot be planted it is skipped rather than passing by accident.